The screenshot routine for the investment cash flow chart window captures exactly three tabs. The chart window now has a fourth tab, an NPV profile, so that tab goes unphotographed. The shots should cover every tab the window has, now and whenever tabs are added later.

In ShootSideWindows, once the investment chart window is open, the code loops a fixed `tab < 3`. On each pass it calls findChild for the "tabChart" QTabWidget, sets the current index, and saves a shot named investment-dcfror-N. The chart window is gaining a fourth page, "NPV", which holds the NPV profile chart and its line/bar options. With the hard-coded 3 that page is skipped, and the count would drift again the next time a tab is added.

I'll look up the tab widget once, before the loop, and bound the loop by its count(). That also stops repeating findChild on every pass. File names keep the tab + 1 numbering, so the existing three shots keep their names and the new tab becomes investment-dcfror-4. Selecting the NPV tab shows only its page, not the window; the window being shown is probably what makes the profile fill, so the shot should not be empty. A quick check is that a run produces four dcfror images.